Today a whole keyboard can only be saved to the PC one item at a time, with Receive, and put back one item at a time, with Send. That is slow and easy to get wrong. I want two Keyboard menu commands, "Back Up Keyboard..." and "Restore Keyboard...". Each asks for a folder. Back Up copies every non-empty item of types 0 to 8 into the folder, and if it is interrupted it resumes without receiving unchanged items again. Restore puts each item back into its own slot. It refuses a damaged backup, or a keyboard of a different model, before anything is sent, and it must not run out of memory part-way through.

At present the only way to receive an item is GetFromKbdExecute. It takes a list row, and inside its runKbdAction body it does everything: opens the MIDI dialog, receives a KbdData, creates the data directory, saves a VdfData and files the record. Sending works the same way. PutToKbdExecute looks up a PC row and reads source->path inside its action. identifyKeyboard sets the caption and the tabs but returns nothing, so a caller has no way to learn which model is attached. A backup needs all three pieces without a list row: receive a given type and slot into a chosen directory, send a file named by its path, and find out the model so a restore to a different keyboard can be refused.

I plan to split these out instead of copying them. ReceiveKbdItem(type, attribute, directory) does the dialog, receive and save steps and returns the file's record; GetFromKbdExecute becomes a thin caller of it. PutFileToKbdExecute(path, kbdRow) takes over the body of PutToKbdExecute, and PutToKbdExecute simply forwards the row's path to it. Moving the empty check to file.size(), after the file is read, keeps the rule that the whole file is read before anything on the keyboard is deleted. identifyKeyboard returns the command::Model it found. The new entry points are BackupKbdExecute and RestoreKbdExecute. Backup resumes from a manifest: an item is skipped only when its file still matches the manifest and its name and size on the keyboard are unchanged. Restore checks the whole folder against the manifest and checks the model before sending anything, clears the deletable targets and checks memory up front, and finishes with Update List. Each item is reported through a new showBackupStep method on the view.

The main window needs the two actions, a folder chooser that tests can replace, and a status bar for the step messages. The backup actions must also be locked during keyboard operations, and every test view must implement showBackupStep. Tests should pin down: a second backup over unchanged items receives nothing; a tampered file or a different model makes restore send nothing at all; GetFromKbd and PutToKbd behave as before, including an empty file sending nothing.